The screen stack tests are hard to read. Every expectation after a request is applied spells out the same closing tail: the new top screen is activated, it gets a mouse move to -50,-50, and the application is told the requests were applied. Those repeated lines bury the part that actually differs between cases, which is what was entered, deactivated, exited or deleted. The tests should say the same things, in the same order, but read so that each case shows only what is particular to it.

Right now each check in the ScreenStack fixture compares Pass() against a full Lines literal. Every one of them ends with the same three entries: "<top>.Activate", "<top>.OnMouseMove -50,-50" and "app.OnModeRequestsApplied". This happens in EachKindOfRequestInItsOrder for the push, change, pop-to-self, pop-to-a and pop-to-absent cases, and again in EnterRunsWithItsScreenCurrentAndMayQueueMore. Several of these literals wrap over two lines. Blank lines separate the steps, so the test reads like a wall of strings, and the meaningful prefix is easy to misread.

I'll add a static helper to the fixture, Then(first, top). It takes the distinguishing prefix by value, appends the three tail entries built from the top's name, and returns the result. Each expectation then becomes Pass() compared to Then({...}, "b") and so on. I'm keeping it as a plain function that builds a Lines value rather than writing a custom matcher or a helper that calls Pass() itself. That keeps the comparison in the test body, and EXPECT_EQ still prints both full sequences on failure. Because the fixture already has a Lines alias and a journal-draining Pass(), a static member next to them fits without touching those.

I have to watch the case where the top is reactivated without a change. In PopToMode(looper.GetTopMode()), the prefix is only "c.Deactivate" and the top is still "c", so Then({"c.Deactivate"}, "c") must give exactly the old bracket. The same care applies to PopToMode(a), where the prefix ends at "c.delete" and the top is "a", with no Enter. Each rewritten expectation has to expand to exactly the previous sequence. This is a readability change, not a behaviour change. The order in which the tail is appended must match: Activate, then OnMouseMove, then the application notice. Checks that don't end in this tail, such as the pops on an empty stack, stay as they are. I also drop the blank separator lines between steps, since each step now fits on one line.

There is nothing to change outside this test file for this, though the sibling test files are getting similar tidy-ups. The tests themselves are the check here. They should still pass unchanged in meaning. That pins down that every applied request ends with the new top activated, the mouse parked off screen and the application notified, in that order. Surrounding expectations, like journal.lines being empty at call time and the current object database during and after Enter, stay as they are.